We have no visual record of the tuning window after it recovers from a start where every trial diverges. I want a screenshot of that state saved during the existing fault test, so the result, including the exponent-formatted penalty text, can be reviewed and documented.

The test AStartWhereEveryTrialDivergesSearchesOutOfIt loops over several ts cases. For each one it checks that no messages were raised, reads BestTuning.BestPenalty, and expects txtPenalty to contain "E-". It then runs IterateManualStart_Click to compare against a search from a better start. Nothing here ever shows the window, so the result is never captured as an image.

I'll take the capture inside this test rather than write a new one, because the window is already in exactly the state I want. I'll limit it to the ts "2" case so there is one shot, not one per iteration. The grab has to come before IterateManualStart_Click, or the window will already show the follow-up search. The window must be shown and exposed first; I'll assert qWaitForWindowExposed, because grabbing an unexposed widget can render blank. The MORVEX_SHOTS_DIR output directory may not exist yet, so I'll create it with QDir().mkpath and expect the save to succeed. That macro has to be defined by the build for this test target, which still needs checking, and QDir needs its include.